Making a thumbnail of a large bitmap can throw out of the library when memory runs short. The resampling buffers are sized by the image. If allocating them fails, std::bad_alloc escapes Bitmap::GetThumbnailImage, even though every other failure in that function comes back as a Status. A caller of a GDI+-style API expects OutOfMemory, not an exception. GetThumbnailImage should report allocation failure during resampling as the OutOfMemory status. It should leave the output thumbnail untouched when that happens. Loading, saving and locking bits should follow the same rule.

Today GetThumbnailImage first calls MakeOwned to create the target bitmap in PixelFormat32bppPARGB and returns its status if that fails. It then resamples in two passes. SpansFor builds the column and row spans. A source vector of width_ Argb64 values holds each decoded row. A narrowed buffer of targetWidth × height_ Premultiplied values holds every source row already reduced to the target width. The second pass mixes those rows down to targetHeight, writes bytes into small->Row(y), copies the DPI, and moves small into thumbnail.

The cause is that none of those vectors, and none of the Span weight vectors, are guarded. The narrowed buffer grows with the source height, so a tall image can ask for a lot of memory. A std::bad_alloc from any of them leaves the function as an exception. That breaks the Status contract the rest of the API keeps.

I plan to wrap everything after MakeOwned in a lambda passed to AnswerOutOfMemory. The helper probably comes from memory.h and turns a bad_alloc into OutOfMemory while passing through the lambda's own return value otherwise. The other call sites use it the same way, with lambdas that return Ok or a real status. I could instead check sizes up front, or catch bad_alloc around only the narrowed allocation. Neither covers the span vectors or whatever DecodePixels allocates. Catching around the whole body is simpler and matches the pattern used elsewhere.

On edge cases, the assignment to thumbnail happens last, inside the lambda. If an allocation fails partway, small is destroyed and the caller's thumbnail keeps its old value. I need to confirm that AnswerOutOfMemory catches only bad_alloc, not every exception, so real bugs are not hidden as OutOfMemory. MakeOwned stays outside the lambda. It already returns a status, and I will assume it handles its own allocation failure. The lambda captures by reference, which is fine because it runs before the function returns.

The same gap exists elsewhere, so the sibling paths get the same treatment. Image::FromFile needs it around the file read and decode, and FromBytes around decoder->Decode. SelectActiveFrame needs it around DecodeFrame. Saving needs small wrappers around EncoderSession::AddFrame and Finish. LockBits needs it around ConvertOut and UnlockBits around ConvertIn. In UnlockBits the lock must be released before the write-back, so a failure does not leave the bitmap locked. That means the lock moves out of lock_ first, then a read-only or direct lock returns Ok early, and only the write-back sits inside the guard. I also fold the separate PixelFormat48bppRGB case in EncodeOne into the 64bppARGB branch, choosing a stride of 6 or 8 and storing alpha only for the 64-bit format. The output does not change.

Tests should pin down that an encoder whose AddFrame throws std::bad_alloc makes both Save overloads return OutOfMemory, and that the file-path Save leaves no file behind. For thumbnails, a forced allocation failure is hard to trigger directly. Probably a very tall source, or an injected failing decoder, should yield OutOfMemory with the output pointer still null. A normal thumbnail should stay byte-identical to what it produces today.